When an alarm is stored while a call-out run is already past the other-PC step (for example while the pager is being called), that run still marks the new record as delivered to the other PC and the pager when it finishes. The late alarm is never sent to the other PC and never paged. A record that arrives after the run has passed the other PC should keep its pending bits and get a run of its own. Only the records the run actually took should be cleared. Otherwise alarms are silently lost.

Today `ClearPlayed` clears the given mask on every record, except the e-mail bit once an e-mail went out. When no e-mail went out, or the mask lacks the e-mail bit, it hands the whole mask to `player_.SetRecordsAsPlayed`. Otherwise it clears the non-e-mail bits on everything. It then reads and rewrites only the records in `emailRecords_` to drop the e-mail bit. State 235's successor, the "Sending to other PC finished" step, calls `player_.SetRecordsAsPlayed(4)` directly. So the other-PC and pager bits are cleared on every record present at the end of the run. That includes a record stored after the run already sent its reports to the other PC or skipped it. The e-mail case was already handled this way. The other outputs never were.

The fix is to take a snapshot at the moment the run passes the other PC. Records are numbered per day, so a record count per day is enough. I note the count for `files_.Yesterday()` and `files_.Today()`, using `RecordCount(day).value_or(0)`. A record whose number is at or beyond the noted count, or whose day is not in the snapshot (a day that began later), was stored too late, and none of its bits may be cleared. There are three places where the run passes the other PC. One is state 231 when sending is off, or scheduled and the alarm attended. Another is the end of the report loop, when `GetNextReport(4)` returns false. The last is the one-second timer when attempts to reach the other PC are used up and it moves to 250. All three must take the snapshot. State 0 resets the flag so each run starts fresh.

I don't want to grow the engine's own read-and-write loop to cover this. Instead I give the player an overload of `SetRecordsAsPlayed` that takes a predicate returning, per day and record number, which mask bits may be cleared. The old overload then just calls it with an allow-everything predicate. `ClearPlayed` folds both rules into that predicate. Late records get 0. Records outside `emailRecords_` after an e-mail went out get everything but bit 1. All others get 0xFF. That keeps one pass and one log line per change. The finishing step of the other-PC send then goes through `ClearPlayed(4)` too. The e-mail state is still reset only when the mask includes bit 1, as before.

Edge cases: when the run never noted its records, `takenNoted_` is false and the behaviour matches the old clearing. A late record is left with its e-mail bit as well, which seems right since the e-mail was built earlier. I still need a look at whether `NewRunForLateRecords` and the pending check actually start a new run for a record that waits only for the other PC or pager, not just for e-mail. Midnight crossing is covered by the "day not found" branch.

A test should configure paging and the other PC, with the other PC taking everything at once. It runs until state 2250, stores a late alarm, then runs on. It should expect that the run ends, that both reports reached the other PC in order, that the pager was dialled twice, and that both records end with no pending bits. The test helper's `Run` needs an optional stop condition to halt at 2250.